Screen readers cannot read the tables on the help page well. Asking for the current line inside a table does not give the whole row with its cells in order. Orca also drops the last character of each line. Readers should hear a table row as one line, with the line complete, the way the screen shows it.

Today textAtOffset finds the QTextBlock at the offset and returns the QTextLine of its layout. In a table each cell is its own block, so a line query gives one cell, not the row the screen shows. A blind user moving line by line hears fragments. I will handle LineBoundary first when the offset is inside characterCount(). I place a QTextCursor there and ask for currentTable() and cellAt(). If the cell is valid, the line runs from the first cursor position of column 0 to one past the last cursor position of the last column. That keeps the break after the row, as for ordinary lines. Any other offset falls through to the block and line path.

attributes() currently returns an empty run from offset to offset. Those empty runs probably cause Orca to leave out the last character of each line. I will report one run from 0 to characterCount() with no attributes.

The test takes the help page's text interface and finds "HABLEMOS". It checks that the line at that offset is the row's three cells, each followed by a newline.